The help window tests carry wordy comments and one assertion that adds nothing. In the account section test, a check on the first line's exact heading text duplicates what the block count and the search for a later heading already prove. It also ties the test to wording that does not matter. The tests should be trimmed to what they mean to prove, with comments that say it plainly.

The test of showing a second section wraps its comment over two lines when one line can say the same: the same window comes back with the new section, and a text that ends early at the Ctrl-Z gives what it has. The account section test checks three things about its text. The block count equals account_help.line_count, the first block reads "■ アカウント", and the plain text contains "◆ 送受信がうまくいかないとき". Its comment says the section comes whole however long, beyond the 4095 characters of old, but the comment sits just before the contains check.

What the test has to pin down is that the window holds the whole account section, not a truncated one. The line count and the presence of the late heading cover that. The first-block heading is a separate, brittle point, so I drop it. I move the comment up to before the text lookup, so it introduces both remaining checks. The other test files are being tidied the same way, so nothing else in this file needs to change.